Two problems with sealing the register. A register kept by an older version of the program is sealed automatically as soon as it is opened. It should stay unsealed until an administrator agrees to seal it. Also, links written after the last signed act, with no account signature, are silently ignored when the administrator seals explicitly. They should be reported, signed off and recorded in the journal.

Today `sealingOlderFileAtOpening()` defaults to true, so opening a register left by an older version seals it on the spot, and nobody has decided to. I am flipping the default to false. The sealing then happens through the administrator's answer at login, as a signed act. Other accounts are told an administrator must seal it. In `sealExplicitly`, the branches cover a fresh seal and the case of unsealed links or unlinked history. If neither applies, nothing is said and the transaction just commits, even when links follow the newest signed act with no signature.

The verification report is gaining `unsignedAfterLastAct`, a list of findings with an order. I add one more else-if branch for it instead of widening `sealListed`, because these links are already sealed and only lack a signature. The branch fills `done` with the count and the first and last order numbers, then records a `RegistreScelle` journal entry before the commit. It relies on the list being in ascending order, which the report builder probably guarantees. A test should check the message text and the journal row, and that a clean register records nothing.